ASCII helpers are duplicated across the HTML tokenizer and tree builder. The comment states, the DOCTYPE states, the data states and the DOCTYPE quirks check each keep their own private copy of case-insensitive prefix and equality checks, character classification and lowercasing. These copies drift apart in style and bounds handling, and they repeat work the project's Infra layer should own. The parser should use one shared set of Infra-defined ASCII primitives throughout, and its behaviour should not change.

In the comment states file, two file-local helpers live in an anonymous namespace. One is starts_with, which checks the remaining length and then runs memcmp. The other is starts_with_ignoring_ascii_case, which compares each byte against an uppercase template byte or that template byte plus 0x20. The markup declaration open state uses them for "--", "DOCTYPE" and "[CDATA[". The DOCTYPE states carry next_six_are, the tokenizer header defines is_ascii_* and to_ascii_lower, and the tree builder has iequals and istarts_with. I want all of these to go through the infra header. The tokenizer impl header gains an include of infra/infra.h and a rest() accessor that returns a string_view over pos_ to end_. The plain prefixes then become rest().starts_with(...). "DOCTYPE" becomes infra::starts_with_ascii_case_insensitive(rest(), "DOCTYPE"). The cstring include and the anonymous namespace go away.

I chose rest() over passing pos_ and end_ pairs because every call site already measures "what remains". A string_view carries its own length, so the short-input bound check is handled by starts_with and no longer hand-written. The edge case to keep is input shorter than the keyword, for example "<!DOC" at EOF or a lone "-". It must not match and must not read past end_. The old +0x20 trick only held for alphabetic uppercase templates, and the infra function should fold both sides properly. Tests should pin down mixed-case "DoCtYpE", truncated keywords at end of input, and "[cdata[" staying case-sensitive.